The program has no tray presence. It has no window or taskbar icon and no desktop identity. Closing the window ends the process, when it should hide to the tray until Exit is chosen. Logging off also has to end it at once, without asking anything. Today a user cannot keep it running quietly in the background.

Right now main sets the application name, checks that only one instance runs, builds Talvorf, calls Form_Load, and shows the window unless form.InTray is set. Qt's default is to quit when the last window closes, so the close box ends everything. That skips the save prompt and the tray teardown that Talvorf now handles in MyFormUnload. I set quitOnLastWindowClosed to false so that only the Exit path ends the program. I also set the desktop file name and a window icon from programIcon.

For logoff I hook a session-end object to window.endSession, which leaves without asking. I also connect commitDataRequest to an empty handler so Qt does not hold up the logoff with a close or save question. Form_Load may now show the window itself, for example through the tray, so main only shows it when it is not already visible. That avoids a second show. Tests should check that closing the window hides it rather than quitting, and that endSession runs endProcess with no dialog.